When a game ends, the ceremony hands back to the title and the story of the game is gone. Players should be able to see the story as results, with the awards beside its chart, automatically once the ceremony is over and on Ctrl+L during it. A game without a story should show nothing.

The ending window can currently skip the ceremony, place the players' pictures and report whether it has finished, but nothing shows the game's story. The main window is gaining a 記録 command on Ctrl+L that opens form_Kiroku. The ending needs the same story in its results view, reachable by the same key, and opened by itself when OpenTitle hands back to the title. I am declaring one OpenResults entry point here so that the key handler and OpenTitle both go through it.

The results window has no parent, so it outlives the ending window after that closes. I track it with a QPointer instead of a raw pointer or a flag. That way a second Ctrl+L, or the automatic open after the player already pressed it, raises the existing window instead of stacking another. A closed window also reads as null, so the key works again afterwards. When ctx_.history is empty, OpenResults returns without opening anything.

Tests should pin down four things. Ctrl+L during the ceremony opens exactly one form_Kiroku. Pressing it again adds none. The ceremony's end leaves one open beside the title. With no history, none appears.